Starting Quorvex a second time from the same folder currently lets both copies run at once. Both then read, clean and write the same settings file, libraries and temporary files, and they can corrupt or delete each other's work. A second start from a folder that is already in use should stop before it touches anything there, and it should tell the user plainly that Quorvex is already running from this folder. Folders that cannot be written to, such as read-only installs, should still start normally.

Today FormCreate stores paths.programFolder in ProgramFolder and goes straight on to MakeWebUpdater, sets e.SettingsFile to Quorvex.ini in that folder, and loads settings. Nothing checks whether another process is already using the same folders, so a second instance reads, cleans and writes the same files as the first. The check has to run right after ProgramFolder is known and before any of that work. On failure I stop Timer1, show a warning titled with e.ApplicationTitle, and return StartUpResult::Ended.

I hold an InstanceLock per folder and keep it for the whole life of the window in a member folderLocks_. That is why the header also has to include InstanceLock.h and declare the vector of unique_ptrs. Two folders matter: ProgramFolder and StartFolder. I lock StartFolder only when std::filesystem::equivalent says it is a different folder. Passing an error_code means that if the comparison fails, for example because a path does not exist, it counts as "not equivalent" and both folders get a lock attempt. If either folder reports HeldElsewhere, I clear the locks already taken so the first folder is not left locked while this instance exits. A single OS-level lock per folder would do the same job, but a small class keeps creating and releasing the lock file in one place and lets me tell "held by another process" apart from "could not create". That second case is the read-only folder, and the program then carries on, because nobody can write there anyway.

Tests should cover these cases. A second window on the same folder returns Ended and leaves the settings file alone. A read-only folder still starts. Matching start and program folders are locked only once, so the instance does not block itself. The lock is released when the window is destroyed, so a later start succeeds.